A long list that takes a while to load stays blank until every row is read, and only then does it appear. Rows should show up while they are read, at the end in load order. During the load a header click should leave the order alone. When the load ends, the list should come back sorted by the column the user sorted last, as a reload keeps its sort.

Right now ListState collects rows between beginRows and endRows, and none are visible until endRows. The model calls beginRows in beginLoad and endRows in endLoad, which inserts every row in one range. Nothing in the state can say whether a load is in progress. A header click in mid-load would sort rows that are only partly read and would change the column endRows is meant to sort by. I am adding a loading_ flag with an accessor. I am also adding showAppended, which turns appended rows into shown rows without sorting them. The column and order are stored in sortAfterLoad_ through keepSort and read back through keptSort, so endRows can apply them later.

I am not going through sortByClick for this. It works from the previous order to the next one, so setColumns would have to reverse-engineer the click it needs. keepSort sets the order directly. In setColumns, a column change that happens during a load has to call beginRows again so the load carries on. Header clicks in ListModel::sortByClick and MA_SORTCOLUMN should do nothing while loading. Tests should check four things: appended rows show in load order, clicks are ignored mid-load, endRows sorts by the kept column, and dropLoaded clears rows that were already shown.